With `--intervals full`, the projection tables carry full intervals (the `_full` columns), but the plot figure still draws plug-in bands for fixed-locals fits. The summary page and the figure also keep calling every interval a plug-in one. The band drawn on a plot can therefore disagree with the table next to it, and the labels misstate what is shown.

When full intervals are asked for, every plot figure should draw bands over the same draws the tables use, so that at a table age the band matches the table's full interval. This includes the plot pages and the summary page's figure. The figure title, legend, summary page and `--intervals` help should all say which kind of intervals they show.

At present `Outputs` only creates `figure_drawn_`, the DrawnProjection that supplies the plot figure's bands over draws, when the run has random locals and a `--plot-figure` path was given. For a fixed-locals fit with `--intervals full`, `curve_draws_` exists and the tables get their full intervals from it. The figure, though, never gets a drawn projection, so it falls back to plug-in bands. The figure text also has no way to know full intervals were requested, and the summary page input carries only the level.

The fix is to let full intervals decide the condition. With full intervals, build `figure_drawn_` whenever any plot figure is wanted. That means testing `figures.plots`, the resolved figure paths that include the summary page's figure, rather than only `o.figures.plots`. Otherwise keep the existing random-locals rule. I reuse the same DrawnProjection machinery, the same `curve_draws_` stream seeded by the plot's place, instead of adding a separate band computation. That way the band at an age the table also has is the table's interval by construction, not approximately. The alternative of reading the band off the table rows would only cover the table ages, not the figure's `kCurveAges` curve points. The `drawn_band` comment and the member comment need updating to cover the full-interval case.

Beyond the pipeline, `FigureText` gains a `full_intervals` flag. The SVG title then says "full interval" and the legend names the estimates' uncertainty, while plug-in figures are written exactly as before. `PageInput` gains `full_intervals` and `draws`, so `write_page` passes `options.full_intervals` and `options.draws`. The page's figure caption then names a full band, and the closing note states full intervals over that many draws per plot. The `--intervals` help text should mention the figure too. When a plot has no intervals (`why_` is non-empty), the existing no-band path should still apply.

A test should use a fixed-locals fit with a single plot, table ages that coincide with figure curve ages, and a modest number of draws. It should read the band's edges back through the drawn y-axis ticks and check them against the table's `upper_full`/`lower_full` to pixel precision. It should also confirm that the plug-in bounds lie far enough away that a plug-in band would fail. Finally it should check that the plot pages draw the same band and that the figure and summary page name full intervals.